The screenshot suite does not capture several states that reviewers need to see. For Smart Care, there is no image of the screen after a clean has run, none of the screen with a hand-picked subset of findings selected, and none that shows how keyboard focus looks on the main action button. For the protection review page, there is no image of the export save dialog and none of the page after a report has been exported. Each of these should be captured in every appearance the suite already covers, so that visual regressions in these flows get noticed.

Today mainWindow_data encodes each case as a module number. A negative value produces the applications "loading" view. Values at or above resultsOffset (200) mean a module with a finished scan, and values at or above scanningOffset (100) mean a module mid-scan. mainWindow decodes that number, sets up AppState, waits for the module screen to settle at full opacity and scale, and then saves the image. The protection test works the same way with an integer view index into a list of names, from "idle" to "ignored", and it toggles screen properties such as showRemovalConfirmation before taking the shot.

None of these cases gets past a fresh scan result, and none interacts with the UI. The after-clean outcome, the individual-selection mode and the focus ring are all missing. So are the export dialog and the exported state on the protection page.

For the main window I plan to add three sentinel values above resultsOffset: 300, 301 and 302. They need to be tested before the resultsOffset branch. Otherwise a check of module >= resultsOffset would catch them and subtract 200, which would produce a bogus module. I keep the original value in a separate view variable, because the existing code reassigns module to the concrete AppModule. Every one of these three states starts from a Smart Care scan over the fixture, with the pace scale set to 0 so the scan runs fast. For the cleaned view I select the protected clean items and wait for cleanSmartCareItems to finish before the screen is inspected.

The picked and focus views depend on the live UI, so they have to run after the screen transition has settled. For picked, I click selectIndividuallyButton and then mark the first two smartCare findings as selected through setFindingSelected. I cap the count with std::min so that a smaller fixture cannot index out of range. For focus, the window has to be active before Tab presses reach it, so I request activation and wait for it. Then I tab until fullCleanButton holds active focus. I bound this with a limit of 120 presses so that a broken focus chain fails the QVERIFY instead of looping forever. I drive focus with real key presses rather than calling forceActiveFocus, because a programmatic focus call may not show the keyboard-focus styling the image is meant to record.

On the protection page I extend the views list with "export" and "exported". For export, I create a Documents directory under the fixture home. Then I find the child named exportDialog, point its currentFolder at state.documentsFolderUrl() and open it, which keeps the dialog's content deterministic. For exported, I call the screen's exportTo with a local file URL under the fixture home, so the page shows its post-export state. Both of these rely on exportDialog, exportTo and documentsFolderUrl existing in the QML and in AppState. Those still need a check, or the work to add them. The existing 400 ms fade wait covers both new views.

The tests should pin down the following. Each new case produces an image in every appearance. The QVERIFYs should fail loudly in three situations: the dialog is missing, exportTo cannot be invoked, or focus never reaches fullCleanButton. The cleaned view must show the post-clean outcome, not the results list.